The write-ahead log hard-codes its own 8192-byte page size instead of using the store's single page-size definition, so the two could drift apart and a mismatched log would go unnoticed. The log's on-disk layout (frame size, checksum placement) should also be pinned so an accidental edit fails to build. Separately, the log writer should be able to report the highest page number it holds a committed frame for, returning 0 when it holds none, so callers can work out the store's extent while pages live only in the log.

Today the log header defines kPageSize as the literal 8192, and kFrameSize is kFrameHeaderSize plus that, with only a trailing comment noting 8216. The pager and journal are moving to a shared format module for the page size and page helpers, so the log should take its page size from format::kPageSize too, cast to the 32-bit type it already uses. That gives one definition, and any log written with another page size is simply invalid rather than a second configuration. Because the frame size is part of the on-disk format, I want a static_assert that kFrameSize stays 8216. I also want asserts that the header checksum at kHeaderChecksumOffset plus 8 ends exactly at kHeaderSize, and that the frame checksum at kFrameChecksumOffset plus 8 ends exactly at kFrameHeaderSize. A shift in one of these offsets then breaks the build instead of corrupting files.

For the highest committed page, the writer already keeps frame_map_ keyed by page number, and has_frame just checks membership. I'll add a const max_page that scans the map and returns the largest key, or 0 when it is empty. A scan works whatever ordering the map has, and the map is at most about a checkpoint's worth of entries. That is small, since a commit leaving kAutoCheckpointFrames or more frames checkpoints at once. Which caller needs this, probably the pager sizing the database past the main file's length, still needs a look.

Tests should check that a fresh writer reports 0 and that after committing frames for scattered pages it reports the largest. Rewriting a lower page must not change the result. After a checkpoint, which clears frame_map_, it should be back to 0.